Comparing two large lists uses more memory and time than it should. Every record is held with its full zone, net, node and point key, which makes the per-record entry much larger than it needs to be. Worse, when the nets of a list are not in order, the whole record list is copied to sort it. That happens in ordinary lists, since region 11 follows the hosts of region 10. I want the comparison to hold far less per record and to avoid that full copy. It must report exactly the same added, removed and changed records as now, in the same order.

Today keyedRecords builds a std::vector of KeyedRecord, one per record. Each holds a quint64 for zone and net, a quint64 for node and point, and a quint32 line, so padding probably brings it to 24 bytes. sortByAddress splits the vector into blocks of one zone and net and sorts each block in place. If the blocks are out of order, it builds a second vector of the same size, stable-sorts the blocks, copies all of them across, and sorts together any net that appears in more than one block. compareLists then walks the two sorted vectors side by side, one address at a time, and pairs records at equal addresses in list order.

Most of this is redundant. Within a block, the zone and net are the same for every record, so storing them in each record wastes a third of the entry. The full copy is paid in the common case: nets out of order is normal because of how regions are numbered, not an exception. The only records that really need moving are those of a net split across several places.

I will keep the zone and net once per run of adjacent records. Each record will hold only its node, point and line, three quint32s. The runs get sorted, not the records. Each run is stable-sorted in place by node and point. Then the nets are produced as spans: a net with one run points straight into the main vector, and a net with several runs has its records copied into a separate merged vector and stable-sorted there. The spans into that merged vector must stay valid, so I count the records to copy in a first pass and reserve before taking any span. Otherwise a reallocation during a later insert would leave earlier spans dangling.

The comparison then becomes two levels. The outer loop walks the two lists' nets in zoneNet order, giving an empty span to the side that lacks a net. The inner walk compares one net's records exactly as the current loop does, using node and point ordering. Address building needs the zoneNet carried alongside, so the lambda that builds a change becomes a small holder of the lists, texts, zoneNet and output vector.

Text ranking has to follow the new layout. Key parts at or above FirstText are provisional ids, and rank must rewrite them both in the runs' zoneNet and in each record's node and point. It must do this before sorting, since ranking changes the order. Stability matters in three places: within a run, in ordering runs of the same net by list position, and in merging a split net. Pairing of duplicate addresses depends on list order being kept. There are also some edge cases. An empty list has no runs, and the nets on both sides must still be drained. A net present on only one side must yield all Removed or all Added. A run already sorted, or runs already in order, should skip sorting.

Tests should confirm that the output matches the current behaviour for several cases. These include a list whose nets are out of order, and a net written in two separate places, including duplicate addresses across them, which should be paired in list order. A net present only in the old or only in the new list should be covered, as should text node or point numbers that need ranking, points versus plain nodes, and two identical lists producing no changes.